Writing float fields into a message spends more per call than it needs to. Each field handled by the plain float path gets a block builder that reserves and zero-fills room for three fields and three spans, although it only ever holds one field. Several of these sit inline in a small vector, which zero-fills them as well, and the number-array wrapper zero-fills a whole buffer view it may never use. I want this per-call setup cost cut while the bytes written into the message, for single fields, several fields and x/y/z points, stay exactly the same.

Today `WireBlocks` keeps its fields and spans in `SmallVector<Field, 3>` and `SmallVector<Span, 3>`, and `SmallVector` value-initializes its whole inline array through `T inline_[N] = {}`. `replace_floats` builds a `SmallVector<WireBlocks, 3>`, so every call zero-fills three builders, and each of those zero-fills room for three fields and three spans. Yet `convert_field` adds just one field per builder. Only `replace_floats_with_points` fills all three slots, with one `add` for each of x, y and z. `NumberArray` also value-initializes its `Py_buffer view_`, a fairly large struct, even when `open` never fills it.

The waste has two causes: one fixed inline capacity that suits only the points path, and eager zeroing of storage that is never read before it is written. I want to make the inline capacity a template parameter of `WireBlocks`, so the per-field path uses `WireBlocks<1>` and the points path uses `WireBlocks<3>`. I also want to drop the `= {}` in `SmallVector`, since only the first `size_` elements are ever read. For the same reason I want to drop the `{}` on `view_`, since it is read only while `held_` is set. For non-trivial element types such as `nb::object`, or `WireBlocks` itself inside the outer vector, the default constructors still run, so only trivially constructible elements such as `Span` and probably `Field` are left indeterminate.

I could instead lower the fixed capacity to 1 everywhere. That would push the points path onto the heap-backed `more_` vector for its second and third fields, which only shifts the cost elsewhere. A template parameter lets each caller say what it needs. Because `WireBlocks` becomes a template, `convert_array` and `convert_items`, which take `const WireBlocks &`, each need a blocks type parameter. `convert_array` is already a template over `N`, so it gains a second parameter. `convert_field` can simply take `WireBlocks<1> &`.

Leaving storage indeterminate is only correct if nothing reads past `size_`. I still need to check `SmallVector`'s copy and move, and the `push_back` that takes `WireBlocks<1>()`. If any of them copies the whole inline array rather than only the first `size_` elements, it reads indeterminate values and has to change. I also need to confirm that `NumberArray`'s destructor and `kind()`/`view()` callers touch `view_` only under `held_`, and that `Py_buffer` is not inspected after a failed `open`.

Edge cases are spilling and emptiness. With `WireBlocks<1>`, a second `add` would land in `more_`. That never happens in `convert_field`, but it must still work, and the outer `SmallVector<WireBlocks<1>, 3>` spills on a fourth field. `convert_array` returns early when `w.count == 0`, so empty arrays produce no spans, and with empty inputs nothing is read from the uninitialized slots.

A test should pin down that the message bytes do not change. It should cover `replace_floats` with one field, with three, and with more than three so the outer vector spills, and with values given as an array, a list, a tuple and a generic iterable. It should cover `replace_floats_with_points` with empty and non-empty point arrays and with values long enough to be split across several records. A run under a memory checker would catch any read of the storage that is no longer initialized.